The deferred install script can lose a user's installed app. When it moves an app's contents into a temporary folder on another file system, that move copies and then deletes. If it stops part-way, for example on a folder inside the app the user cannot write or on a temporary folder too small for the app, the app is left gutted. I want such a failure to restore the app from its backup. If even the restore fails, the backup should be kept whole and its path logged, and nothing else should be left behind.

Related gaps need covering too. A folder planted at the whole-bundle backup's name must never be mistaken for the app. A folder the script cannot create must fail like any other step: logged, the update suppressed, and the old app reopened. An unwritable log folder must not print anything on the app's standard error. The script that actually runs must be the tree's own file, and that file must pass sh's syntax check and shellcheck.

Today the script check builds the text with deferredInstallScript(), runs sh -n on it, writes it to a temporary file and runs shellcheck with -s sh. That proves the generated text parses. It does not prove that the script file in the tree is what the library embeds. I'll read that file through the build-provided path, AUTOUPDATEKIT_DEFERRED_INSTALL_SCRIPT, and require the generated script to end with the file's exact text, since the build prefixes tool paths and the key name. Then I'll run sh -n and shellcheck on the file itself. A missing shellcheck should fail loudly and point at the dependency installer, not pass silently.

The real danger is the cross-file-system contents move. Moving into a temporary folder on a different device is a copy followed by a delete. When the delete hits a root-owned folder inside an ordinary user's app, or the copy runs out of room, the source is left half-emptied. To reproduce this honestly I need two tmpfs mounts, one for the apps folder and one for the temporary folder. I also need the run to happen as nobody, and I'll assert that their device numbers differ. Mounting needs root in a private mount namespace, so the test asserts the mounts worked and says why if they didn't.

I'll run three cases: a locked folder, a temporary folder limited to 64k against a 256k resource, and a disk that fills after the backup move so the restore also fails. In the first two, the installed app must verify under codesign, still be 1.0, and have an unchanged tree, and the temporary folder must be empty. In the third, the log must say "rollback failed; backup kept at" followed by a path. That path must be the single entry in the temporary folder, and copying its Contents back out with ditto must give a verifying 1.0 app. In every case the fallback into the user's Applications folder must install 2.0 and the script must exit 0. The log must show the rollback and the fallback, and must not contain a success line for replaceBundleContents.

To fill the disk, and to plant a folder between the script's check and its move, I'll put a wrapper mv first on PATH. The wrapper runs shell text before and after the real /bin/mv and exposes the last argument. This only intercepts anything if the script calls mv by name rather than by an absolute path, so I still need to check how the script invokes it. Because the fixture changes PATH, SetUp saves it and TearDown restores it. The cross-file-system test also resets PATH at the start of each case.

For the planted folder, a tampered staged app makes the install fail and forces a rollback. The move into the pre-made backup-named folder must fail rather than nest the app inside it. After that, the script must exit 1, the current app must still be 1.0, exactly one backup-named entry must remain holding only "planted", and the update must be recorded as suppressed.

For folders that cannot be created, I'll make the user's Applications folder a plain file and point TMPDIR at a file. For both replaceBundleContents and relocateToUserApplications I'll pin the exact log sequence, the suppression key, the old app being reopened, and an unchanged apps tree. Finally, the unwritable-log test should capture the combined output as well as the status and require it to be empty.